When a connect request's client profile cannot be opened because something outside the service holds the open (an opportunistic lock on Windows, or a content-permission hold elsewhere), the request waits with it. The client gets no answer, and the connection and its worker thread stay tied up for as long as the hold lasts. The connect should instead be answered with a clear failure once a configurable time for reading the client's files has passed, and the connection should be freed. When the hold lifts, the late read must start nothing, and its copies and client slot must be given back.

I need the connect path to stop depending on how long it takes to open the client's profile. The new test is how I want to pin the behaviour down. It shows `ServiceLimits` gaining a `connect_files_limit` duration, and the connect reply reading "Failed to start OpenVPN: the client's files were not read within 500 milliseconds" when the limit is 500 milliseconds. So the message has to carry the configured limit in milliseconds. Today the read of the profile, auth file and log presumably happens inline on the connection's thread. A blocked open therefore blocks everything behind it, and the time for this step is not bounded at all.

I can't make an open syscall time out, so the read has to run somewhere the connection thread can give up on: a detached task or a worker that hands back its result. The connection thread waits until the deadline and then replies with the failure. The catch is what happens after that. The reading task still holds one of the client's slots in `state().clients` (the test checks `held("uid 0")` is 1 right after the failure reply), and it may already have written copies into `server.copies()`. When it finally finishes, it has to notice that nobody is waiting any more. Then it deletes its copies, releases the slot, and does not start OpenVPN. Some shared state between the waiter and the reader, probably a mutex-guarded flag for "abandoned" versus "taken", has to decide the race exactly once. Otherwise a read that completes right at the deadline could either leak its copies or start a process the client was told failed.

I'd rather keep the slot held by the late read than release it at the deadline. Releasing it early would let a client pile up unbounded stuck reads by retrying. Counting them against the client's limit keeps the existing per-client bound meaningful. I also need to check that shutdown waits for or cleans up these orphaned reads, so copies don't survive the server.

For the test, I use fanotify with `FAN_CLASS_CONTENT` and `FAN_OPEN_PERM` on the profile path to hold every open until the test writes `FAN_ALLOW`. That needs root, so it skips otherwise, and it needs the `sys/fanotify.h` include. The test must pin down several things. The failure reply arrives well before 5 seconds. Exactly one open was held, so the server doesn't retry the open. Status still reports "stopped" while the read is stuck, which shows the thread is free to serve other requests. The slot stays held until release. After release, the slot count goes back to 0, the copies directory empties, and status is still "stopped".

Beyond the test, the limit needs a sensible default in `ServiceLimits`. The message wording has to be built from the limit rather than hard-coded. The holder thread polls with a 50 ms timeout so it can see `done` and join cleanly.